The benchmarks each hard-code their own repetition count and aggregate-only reporting, 7 here and 5 elsewhere. Whoever runs them cannot choose repetitions, warm-up or report shape from the command line. These choices should rest with the run, applied uniformly across all benchmarks.

In this file, BM_ClientToCanned, BM_BareRoundTrip and BM_SimulatorExchange are each registered with Repetitions(7), ReportAggregatesOnly(true) and UseRealTime(). In Google Benchmark, per-benchmark settings like these take precedence over the matching command-line flags, so a run asking for a different repetition count or for per-repetition output is overridden here. The other benchmark files also hard-code their own values (5 repetitions, sometimes MinWarmUpTime(0.2)). Results are therefore shaped inconsistently, and no single run can set a common policy.

I am dropping Repetitions and ReportAggregatesOnly from these three registrations and keeping UseRealTime(). The work in these benchmarks waits on a peer across a TCP exchange, so wall time is the meaningful measure. Tuning the numbers per file instead would keep the override problem. The catch is that a plain run now does a single repetition with no mean, median or stddev. Whoever invokes the benchmarks, probably a script or CI job, needs a look to make sure it supplies repetitions, aggregate reporting and any warm-up; the comment on the bound benchmarks elsewhere already assumes a warm-up repetition. A check should confirm that --benchmark_repetitions is honoured by all three benchmarks and that UseRealTime still applies.